When a sprite gets a new image while an earlier new image is still waiting to be shown, the new image appears with the wrong cell and full opacity. It should keep the cell and alpha already set on the sprite. Separately, a mask set on a sprite should survive a later property change.

In settleNewImage, the branch for a pending new image (kPendingNewImage) only copies flags onto the back record. The branch for kPendingChanged also calls selectCell, when cellLayout and cell are both nonzero, and setVertexAlpha on the back record. Both branches start from a back record that already holds the properties to show. So with a second image arriving before the first is shown, the fresh tiles never get their cell or alpha applied. I am merging the two branches so both apply cell and alpha. I do not just send the new-image case through the old changed-branch code unchanged, because that code overwrites s.pending with kPendingNewImage | kPendingReleaseFront. When a new image is already pending, that could add or drop bits the earlier step chose. So I rewrite pending only when kPendingNewImage is not yet set.

The mask problem is related. sp_mask writes its values only to target. Committing a changed property then probably brings back a back record with no mask. So sp_mask should write to both target and table_.back(slot), skipping a null one. Tests should pin down three cases. First, load, set cell and alpha, load again before the commit, and check the quads. Second, a zero cell or zero layout skips cell selection. Third, a mask persists after a property change.